The blur's margins only count radius plus soften at the render scale. The iris often reaches further than that. The x/y aspect stretches the polygon, a non-square pixel aspect changes its width in pixels, and an iris clip spans whatever its own shape is. The buffers and the host regions then come out too small. The cyclic transform wraps light from one edge of the frame onto the other, and the region of definition and region of interest clip the blur. I want every margin to cover the blur's whole reach on each axis, for both the polygon iris and an iris clip.

Today `margin(context)` takes the source description. It computes radius plus the scaled soften as one extent and returns `blur_margin` of that extent at the source's x and y scales. Both `region_of_definition` and `region_of_interest` use this result. The kernel side does the same sum at the output's scales when it builds the power-of-two buffers. None of these places knows about the aspect parameter, the pixel aspect, or the iris clip. A wide polygon or a large clip therefore draws a kernel that extends past the padding. The periodic transform wraps that excess to the opposite edge, and the host gets asked for, and told about, less image than the blur really touches.

The reach has to be worked out in one place and shared by the plugin and the kernel. Otherwise the regions and the buffers drift apart. I'll describe the iris as the blur draws it in one structure: radius, scaled soften, aspect, the source layer's scales and pixel aspect, and the clip's pixel size and its own scales. One function turns that into per-axis margins, clamped to `nebulite_margin_limit`. The plugin's private `Margin` struct goes away in favour of that shared type.

The plugin has no image for the iris clip, so it needs the regions map. It takes the clip's pixel size from its canonical extents times its scale, dividing the width by its pixel aspect. I only use the clip when its region exists and its x scale and pixel aspect are positive. Otherwise the polygon path applies. The source's scales now come from its region in the map, while the soften scaling still uses the source description. The margin stays in pixels as before. Whether the canonical conversion should be applied before it is subtracted from canonical regions still needs a look. On the kernel side the buffer margin takes the larger of the full reach and radius plus soften at the output scales. `nebulite_pow_geometry` gets an overload that accepts ready-made margins and clamps them.

Tests should pin down the following. With aspect 0, square pixels and no clip, the margin equals the old radius-plus-soften value. A non-zero aspect widens one axis. A pixel aspect other than 1 changes the x margin. An iris clip larger than the radius sets the margin. A missing or degenerate iris region falls back to the polygon, and undefined input gives 0. The limit caps each axis. The kernel reference tests should agree with the new buffer geometry.